The demo dev server has no endpoints for CV profiles, so frontend work on the CV profile screens has nothing local to call. It should serve CV profile routes the same way it serves accounts, notifications, support and AI chat, so those screens can be built and exercised against the local server.

This header declares one registration function per feature area, each taking a Router and the shared DemoState, and addAllRoutes calls them in order, ending with addSupportRoutes and addAiChatRoutes. Any feature not listed here never gets its routes onto the router, which is why CV profile requests have nothing to answer them. I'll follow the same pattern: declare addCvProfileRoutes in the devserver namespace and call it at the end of addAllRoutes. I'm not wiring routes inline or putting them inside an existing group such as the account routes, because every other area has its own function.

The definition goes in its own source file, and that file has to be added to the build, or linking will fail. It probably also needs CV profile data in DemoState, which I still need to check. Its paths must not collide with routes that other groups already register. A test should start the server through addAllRoutes and confirm that a CV profile request gets a real response rather than the not-found fallback.